Late passcode replies are only redacted in the log when the passcode command uses the fixed "PASS" mnemonic. Some device families keep their passcode under another mnemonic, such as "CPC". A reply to that command can arrive while a later command is pending, and it then reaches the log with the passcode in clear text. Any secret command the engine has run should be recognised and redacted later too.

Today the free function `loggable` redacts a text when the pending command is secret. Otherwise it falls back to `carries_passcode`, and that check only knows the hard-coded `passcode_mnemonic` "PASS". So a stray "CPC14711;" that comes in during a volume setter is logged whole. Adding more constants would not fix this, because each family picks its own mnemonic. Instead I let a command report its `secret_mnemonic()`, and the connection helper remembers every one it has executed, skipping duplicates. For that, `loggable` and `send_text` become members of the helper so they can see this list. The content checks turn into `carries_secret_of` and `redact_secret_of`, which take a mnemonic and still handle the "!" and "!x" refusal echoes. An empty mnemonic matches nothing. A raw setter's mnemonic is its whole text, value included, so it reports none.

The test runs a secret "CPC" passcode command, then a volume setter whose response also carries the late "CPC14711;". The log must never contain "4711", and it must show "RX: CPC<redacted>".